The decimal text header offers three ways to get the same text: appending to a string, writing into a buffer, and returning a string. The append form now looks surplus. It should go, leaving the buffer writer and the string form, with DecimalText behaving as before.

Right now AppendDecimal writes into a local buffer of kDecimalChars with WriteDecimal and appends that to the caller's string. DecimalText builds an empty string and calls AppendDecimal on it. That makes AppendDecimal a middle step with a thin use of its own. I will remove it from the header and the source. DecimalText will then build its std::string directly from the buffer and the end pointer that WriteDecimal returns, so its output does not change. I am not making AppendDecimal a wrapper over DecimalText, because that would allocate a string for each append.

The header comment on WriteDecimal has to take over the examples ("1200", "-0.5", "0"). DecimalText then gets a short "the same as a string" note. Before I delete AppendDecimal, I still need to search the project for other callers and move each one to DecimalText or WriteDecimal. A test should pin DecimalText for zero, a negative fraction and a value with trailing zeros.